When a user cancels the recommended FFmpeg install while the primary download is still running, the installer should stop entirely. It should not fall back to the mirror download, it should not report a failure, and it should leave no working folders behind.

The installer tries the primary location first and probably falls back to the mirror when that download ends without success. Cancelling probably aborts the in-flight request, and the abort likely looks the same as an ordinary network error, so the fallback logic starts the mirror download. A cancel would then quietly restart the install. The phase might also flip away from Idle, or a failure message might be set. My plan is to record that a cancel happened and check that flag before any mirror attempt or error reporting. Having cancel() tear down the request silently would not be enough on its own, because late signals from the aborted reply can still reach the fallback path. The temporary working folder also has to be removed on cancel, and that cleanup may run asynchronously.

The test delays the primary GET so the cancel lands mid-download. It waits until the server has seen exactly one request, then cancels. It asserts the phase is Idle at once and still Idle after a short wait. It also checks that the mirror URL was never requested and the failure message is empty, and it waits for the working folders to be cleaned up.